The calls that draw screens and read keys in the game session pass long rows of bare numbers to the door's text, input and box routines. A line like ShowText(..., 7, 0, 0, 0, 0, 0, 1, 0, 0, 0) says nothing about which flag means "new line" or "centred", and one misplaced argument quietly breaks a screen. The same framed notice screen (cleared screen, double frame, filled and shadowed) is also rebuilt by hand in several places. I want these calls to name what they set, and the notice screens drawn one consistent way, with the screens looking exactly as they do now.

Today the session code talks to the door through fully positional calls. From the call sites I can read the order: ShowText takes the text, then fg, bg, blink, beep, row, col, new line, centre, letter case and colour codes. GetInput takes max length, timeout, echo fg and bg, hot key, prompt, prompt fg and bg, row, col and echo. BoxIt takes four corners, line set, fg, bg, fill fg, fill bg, fill char, shadow bg, title, title fg and title bg. Most arguments are zero, so the one meaningful value is lost among the zeros.

The door's interface is moving to option structs filled with designated initializers. TextStyle, InputOptions, ScreenArea and BoxStyle leave out members to mean "not set". Converting these call sites is the work left in this file. I translate each call by position. The blackout error line becomes fg 7, bg 4, blink, row 12, centred. The instructions prompt becomes bg 7, row 22, centred, codes on. The empty text that parks the cursor becomes fg 3 at kCommandRow, column 79. For GetInput, the ANSI check has echo off, while CheckGameTime and ReadCommand have it on. I have to keep that difference, since the last positional argument is easy to misread.

Several screens repeat the same block: ClearScreen, then a BoxIt with line set 2, frame 7 on 1, fill 1 on 4 with character 176, shadow on 0, then lines in 7 on 1. CheckGameTime and the blackout screen use exactly this. Monthly maintenance differs only in frame colour 14 and a 1 on 1 fill. The maximum-turns screen differs only in fill fg 7. So I am putting this in a ShowNotice helper in its own header. It takes an area, overridable frame and fill colours, and a list of placed lines. Its defaults are those shared values, and it clears the screen itself, so callers must no longer clear before calling it. One struct for all four screens is a better fit than extending the generic BoxStyle at each site, because the fixed parts would still be repeated.

For fixed lines I use PlacedText (row, col, fg, bg, text) and ShowPlacedTexts. The title's version row then reads like a table, in the same order as before. These entries show markup as it is, which matches the old codes flag of 0. PlacedText holds a string_view, so each string must outlive its table. That is why the allowance line becomes a named string, and the blackout listing goes into a named vector before the views are pushed. The title call loses its title fg of 11, but the title is empty, so nothing visible changes.

I am also adding a comment sketch of the title screen, so anyone can check coordinates against it. The other call sites in the other session source and in the blackout code get the same treatment. The door's GetInput now unpacks InputOptions itself.

A test should capture the local screen model (characters and attributes) and the caller-side output for the title, game-time-expired, blackout, maintenance and maximum-turns screens, and require them to be identical to the positional versions. It should also check that ReadCommand and the game-time prompt echo while the ANSI prompt does not. Finally, it should check that centred and code-expanded texts still centre and expand.